The index's log on standard output turns on colour whenever standard output is a terminal. It ignores the project's shared rule for when a terminal wants colour, so it can colour text where the rest of the program would not. The log should follow that same rule.

Right now `reportStatement` and `reportOpenFailure` pass `stdoutIsTerminal()` as the colour flag. That helper is only `::isatty(STDOUT_FILENO) == 1`. A user who has said they don't want colour still gets escape codes from these reports whenever the output is a tty. This probably doesn't match how colour is chosen elsewhere. I'll include `common/utils/colour.hpp` and call `utils::WantColour(STDOUT_FILENO)` instead. Then I'll delete the local helper rather than keep two rules that can drift apart.

The formatting functions already take `colour` as a plain bool. So `formatStatementReport` and `formatOpenFailureReport` stay as they are, and existing tests of their output still apply. I'll update the header comments to say that colouring follows `utils::WantColour`. A test should probably check that the reporting path passes whatever `WantColour` returns. How `WantColour` decides is its own concern and I still need to look at it.